When the instance number of a log is set after the crash log has already been written, the crash copy stays under the old file name, and later lookups use the new one. The crash copy should follow the instance number so it can still be found and cleaned up.

Right now InstanceNumber is a plain public int. CrashLogFile() reads it to build the name: the program name plus "_crash", plus "_N" when the number is 1 or more. If a caller changes the number after the crash file is already on disk (crashWritten_ set, crashFd_ probably open), nothing moves the file. SetCrashLog(false) then removes a path that never existed, and the real file is left behind.

A bare field can't react to being assigned, so I'm making it private as instance_. Readers get InstanceNumber() and writers get SetInstanceNumber(n). The setter records CrashLogFile() before and after the change and renames only when crashWritten_ is true and the two names differ. Since the descriptor stays open, later writes should go to the renamed file. Going from 0 to 1 changes the name, and setting the same number does nothing. Rename errors land in an error_code and are not acted on. Every caller that assigns InstanceNumber has to switch to the setter, and readers need the call parentheses. A test should write a crash log, change the instance, and check that the file exists only under the new name and that disabling the crash log removes it.